Working out whether a destination folder counts as relative is awkward to call today. The helper writes its answer into an `int32_t&` out-parameter, so every caller and test has to set up a variable, pass it in and read it back. The tests even pre-seed the variable with the opposite value just to show it was overwritten. I'd like the check to simply return the flag: 0 for an absolute folder, 1 otherwise. The Windows and POSIX rules should stay exactly as they are, so that callers and tests read as one plain assignment or comparison.

Right now `deriveRelativeFlag` takes the folder text, an `int32_t&` to fill and a path style that defaults to the platform's. For POSIX style a folder is absolute when it is non-empty and starts with a separator. For Windows style it is absolute when `splitPath` finds a drive followed by nothing or by a separator, or when the text begins with two separators. The function then stores 0 or 1 into the reference. It never reads the incoming value of `relative`, so the out-parameter adds nothing, and both callers end up passing `s.relative` just to have it overwritten.

I'll turn it into a static `relativeFlagOf(folder, style)` that returns `int32_t`. I keep the same default style and the same rules, and return early in the POSIX branch instead of carrying an `absolute` local. Returning `bool` would read more naturally. But the stored field `s.relative` is an `int32_t` and the header comment defines the flag as 0/1, so I keep returning the integer and callers assign it directly. In `onFolderEdited` and `browseDestination`, the call becomes `s.relative = relativeFlagOf(s.folder)`. The declaration and its comment in the class header change to match.

The rules have some edges the test table should keep covering. A bare "C:" is absolute. A drive-relative "C:Pics" is not. A UNC "\\server\share" is absolute. An empty folder is relative under POSIX, and probably under Windows too. In `AbsoluteFormsOfEachPlatform` the seeding trick (`1 - form.relative`) goes away, and each form becomes a direct `EXPECT_EQ` on the return value. Because the function now returns its result, a stale pre-existing value can no longer mask a missed assignment.